Numbers that follow a business-reference label, such as "RECEIPT No. 20250311-07", "Order #: 4471220983" or "Rechnungsnummer: 2025-0419", are being flagged as private phone numbers or account numbers. Those false positives should stop. Numbers labelled as a phone, a customer number or similar must still be caught.

Today only the detector consults the field key, through KeyRulesOutType. A free-text label like "Order #" or "RECEIPT No." on the same line as a number is never looked at, so a long digit run right after it still gets reported as private_phone or account_number. I want a helper in the field-keys code. It looks back over a limited reach on the current line only, so text before a newline cannot count. It strips trailing punctuation and "number" words such as no, nr, n°, num and id, repeating until nothing more comes off. Then it takes the last word and checks it through KeyWords. It should count as a reference only if it hits the reference words and misses the account and person words. That way "Customer no." and "Phone No." still get flagged.

The same check has to run in both places: the recognizer loop and PIIDetector::DetectLocked. It should cover only phone and account types, so other entities are unaffected. The test should pin down both sides of the rule. It needs positives that cover a dotted label, "#:", a German compound and a key=value form. It needs negatives for phone and customer labels, plain prose, and a reference label that sits on the line before the number.